The roll page's hover highlight lives in the main window as a public field that any page can read or reset. It belongs to the roll page alone. It should be owned there and cleared when the page changes, so that a stale lit film can is never left behind.

Right now TLumoraFrm holds HoverRoll, a THoverTracker starting at 0, as a public member. TRollPage reaches into W.HoverRoll to pick the highlighted film can in RollContainerIconDraw and to move the highlight in RollContainerMouseMove. The window is also being stripped of other page state such as HoverThumb, ActiveContainer and the current roll fields, so this tracker should move with them. I'll give TRollPage a private FHoverRoll{0} plus a const accessor HoverRoll() for readers. I'll also add ForgetHover(), which resets the tracker to -1 so no index matches when the page is left. I'm choosing an explicit forget call over moving page-change logic into the roll page because the window drives page switches.

The header now needs viewer/mainlogic.h for THoverTracker. Whoever switches pages probably has to call ForgetHover(), and I still need to find that caller. A test should hover a can, change page, come back, and check that no can is drawn lit until the mouse moves again.